When a results log file is too big to load, the error box gives the file's size in megabytes next to the 16 MB limit. A file only slightly over the limit can come out looking like it holds 16 MB, so the message seems to say 16 MB is too much when 16 MB is allowed. The message should never contradict the limit it cites. It should clearly say the file is over the limit, even when it is over by a single byte. Tests should cover a file just past the limit as well as a clearly huge one.

The parameterised UnreadableLogFile suite sets up several bad files, feeds each to the load path, and checks the error box reason and that the log is left alone. The "Huge" case builds a 200 MB sparse file inline with QFile::resize. It expects "It holds 200 MB; a results log file may hold at most 16 MB." That case only tests a size far from the limit. It says nothing about what users see just past it.

The trouble is that the reason quotes the measured size in whole megabytes. Probably that value is rounded or truncated, so a file of 16 MB plus one byte would read "It holds 16 MB; ... at most 16 MB", which contradicts itself. I could print the size more precisely, with decimals or in bytes. But any rounding scheme can still land on the limit for some sizes, and a raw byte count is noisy in a dialog. Phrasing it as "It holds more than 16 MB" states only what the check actually knows. It is true for every rejected file, whatever its size. So the expected reason for the huge case becomes "It holds more than 16 MB; a results log file may hold at most 16 MB." The production code that builds this string has to change to match. I still need to check where it formats the size.

Because I now want two oversized cases, I'll move the sparse-file setup into a small helper, MakeSparseFile(path, size). It opens the file for writing and resizes it, so it uses no real disk space. It returns void, which lets the gtest ASSERT macros work inside it. The existing "Huge" case calls it with 200 MB, and a new "OneByteOverTheLimit" case calls it with 16 × 1024 × 1024 + 1 bytes. That size pins both the wording and the boundary. The check must reject anything strictly above 16 MiB, and the message must still say "more than 16 MB". I should also confirm the production comparison is strictly greater-than on the same 16 × 1024 × 1024 figure, so that a file of exactly that size is still accepted.

The test names come from the name field, so the new case needs a distinct, identifier-safe name, and "OneByteOverTheLimit" works. While I'm editing the instantiation, I'll reflow the lambdas so each case reads on its own. The other cases (Missing, Folder, Fifo, Binary) keep their current expectations.